The update check has only a stall limit. A feed server that sends headers and a first byte and then keeps the connection open without finishing can keep a check waiting indefinitely. It should give up after a total time and report that the server did not answer in time.

Two related problems sit in the download path. A downloaded archive gets its final, "verified" file name before all checks have passed, so a Halvmark killed during verification leaves something that looks trustworthy. A very long version or build in the feed produces folder names the file system refuses. Such feeds should be refused up front, before anything is downloaded or created.

The check request is bounded only by `checkTimeoutMs`, and the test fixture sets it to a fixed 5000. That value guards against a server that goes quiet before answering, not against one that trickles or simply holds the connection open after the first byte. Downloads already have both a stall limit and `downloadTotalTimeoutMs`. The check should get the same pair: a total limit next to the stall limit. I'll make the fixture's `makeService` take a separate check total and feed `stallMs` into the check's stall limit too, so a test can make one limit generous and the other tiny. The new test serves a 200 with `{`, announces a much larger length and holds the connection open. With a 60000 ms stall limit and a 300 ms total, only the total can end the check. It must fail with "Der Server 127.0.0.1 hat nicht rechtzeitig geantwortet." The loopback server probably needs the announced length and hold-open options for this; I still have to look at it.

In `verifyOnWorker`, the digest is compared, and on a match `temporary` is renamed to `image` right away. The signature, team and bundle checks then run against the renamed file, and `fail` unlinks `image`. If the process dies between the rename and the last check, an unchecked DMG sits under the name of a verified one. The end-to-end launch cleanup treats that name as verified and keeps it. I'll keep the archive as `download.tmp` through every check, attach `temporary` instead of `image`, make `fail` unlink `temporary`, and fold the checksum mismatch into `fail`. The rename to the release name then happens only after everything has passed. A "verified" flag file would be the other option, but it is more state to clean up. The name alone is simpler, and launch recovery already works by name.

To test this I need to look inside the verification while it runs. The replacement hooks already exist for recovery, so I'll fire `beforeStep("unpackDownload")` just before attaching and pass hooks through the fixture's `makeService` as `recoveryHooks`. The test lists the release folder at that moment and expects only `download.tmp`. After success it expects only `Halvmark-2.0-57.dmg`.

Overlong versions come next. The release folder is named after version and build, so an absurdly long one ends in a file-system error instead of a clear refusal. I'll check both against `bundle::shownVersionCharacters`, and that check belongs at two points. One is when the feed is judged, so a check reports it. The other is at the start of prepare, in case an `UpdateInfo` arrives another way. The text is "Die Versionsnummer oder der Build im Updatefeed ist länger als 40 Zeichen." A length of exactly the limit passes, since the comparison is `<=`. The test uses a version of "2." plus 300 ones for the feed, then 41 characters in the version and separately in the build for prepare. It asserts that the server saw only the feed request and that no cache folder exists.

Two existing expectations change wording because the update service's texts change. The web-page-instead-of-feed message now speaks of "das zugehörige Update-Archiv" rather than the DMG. The wrong-team refusal now reads "Das Update ist nicht für die installierte Halvmark-App oder nicht vom selben Team signiert." The old text named only the Developer ID.

Elsewhere, the service needs the new configuration field, and the worker has to receive the hooks. The end-to-end test for launch cleanup should confirm that `download.tmp` and `.unpack-` leftovers disappear while the verified DMG and plan stay.